Copying many small files with the interpreter's xcopy is slower than it should be. For a small file, the setup around each copy costs more than moving its content does. One cost is a freshly allocated read buffer for every copy, which the system has to map and then unmap. Another is rebuilding the temporary file name's process-id part every time. Scripts that run several xcopy lines over one source tree are hit hardest. Per-file overhead should drop so that copy time follows the amount of data and not the number of files, and behaviour and output must stay exactly as they are.

Today copyByReading builds a std::vector<char> of 256 KiB on every call. A buffer that size probably comes from a fresh mapping. Each small file therefore pays for a map, an unmap and the page faults of touching new pages, and that can be more work than the pread/pwrite of its few bytes. temporaryName also calls ::getpid() and formats it on every call, even though the interpreter never forks, so the pid part never changes. With the xcopy work moving toward one walk shared by several lines, the per-file path gets much hotter and these costs start to dominate.

My fix keeps one buffer per thread: a thread_local unique_ptr<char[]> of 1 << 20 bytes, allocated on first use and reused afterwards. I make it thread_local rather than a plain static because nothing promises copies never run on two threads at once, and a shared buffer would mix up data. The unique_ptr frees it when the thread exits. I pick a larger size because the allocation is now paid once, and bigger chunks mean fewer syscalls on large files. kBufferSize replaces buffer.size() in the want computation, so a bounded copy still reads min(end - offset, buffer size) bytes and an unbounded one reads until pread returns 0. Interruption checks, the EINTR retry on pwrite, hashing and progress calls stay as they are. For the name, I cache the ".~minicmd<pid>-" prefix in a function-local static and keep the atomic counter. That is only correct as long as nothing forks; the comment says so, and a future fork would need another look.

Tests should check that copies of empty, small, exactly-buffer-sized and multi-buffer files come out byte-identical and hash correctly. They should also check that bounded copies stop exactly at end, and that consecutive temporary names stay distinct and keep the same prefix.